On the yearly window's accounts tab, when an expense account is over its budget, the note column shows a text like "支出超過 572,259.04". With full-size ledger figures that note is often clipped by its column or runs past the list's edge. The window's width is worked out only up to the last column of figures and leaves the note out. The note carries the very figure the tab is about, so it should always be readable in both lists at every type size the settings offer. Where the screen is too narrow for that, the window should fill the screen and the list should scroll sideways to the note's end.

Right now `fitLists` treats the accounts tab (`SelectedTab() == 1`) on its own. It fits columns 0, 1, 2 and 4 to their texts and skips column 3, the budget note. `shownFiguresWidth` does the same kind of thing: on that tab it sums column widths only up to column 2, plus the frame and the vertical scroll bar, because it assumes the note column after that is free text that can give way. That assumption is wrong once the note holds something like "支出超過 572,259.04". The note is never fitted, so its column can cut it. The window is never widened for it either, so even a whole note can end past the viewport.

The comment's idea that free text gives way first still holds for real free text. The budget note isn't free text, though. It's a figure with a short prefix. So I'm dropping the special case. Every tab fits columns 0 through 4, and the width the window asks for counts every shown column. For that width I'll use `ListWidthForColumns`, which probably already computes the width a list needs for its visible columns. That keeps one definition of "list width" instead of a second hand-rolled sum. I should check that it includes the frame and the vertical scroll bar the old loop added. If it doesn't, the window comes out a scroll bar too narrow. The header comment on `shownFiguresWidth` also has to change, since it no longer stops at the last column of figures.

The other option would be to leave the note out of the widening and let it elide. But an elided figure is exactly the failure. The screen limit is the real edge case. At type size 36 the window may not fit the note, and then I expect `widenForFigures` to cap the window at the screen width. In that case the list has to scroll sideways far enough to reach the note's end. The window still only takes its width at opening and on a size-of-type change (`m_sizing`), so a user's own width is kept.

For the test I want a fixture that reaches a full ledger's figures: two expense accounts, E-禮服 and E-雜支, each with monthly and yearly budgets, each spending 57325904 in January. The first chooser lands on E-禮服 by default, and I set the second chooser to E-雜支. Both lists then show the overrun note in row 0 of column 3, and I check its exact text so the test can't pass on an empty note. I'll check sizes 9, 11, 16, 24 and 36 for list 1 and list 2. For each, no cell in columns 0 to 3 may be cut. Then, if the window is as wide as the screen, the horizontal scroll bar's maximum must be at least the columns' end minus the viewport width. Otherwise no column may lie past the viewport's edge. The failure messages should report where the notes end, the view width and the window width, so a regression at one size is easy to read.